Several singleton classes (ConvAssetManager, SoundBank, MouseCursor, GameState, FontManager, and maybe more) each hand-roll the same lazily created, resettable holder in their own source file. This duplication should be collapsed into one shared mechanism with unchanged behaviour, so that lifetime handling stays consistent and easy to maintain.

Today ConvAssetManager keeps a function-local static unique_ptr in an anonymous-namespace holder(). instance() creates the object on first use with make_unique and returns the raw pointer, and destroyInstance() resets it. SoundBank, MouseCursor, GameState and FontManager repeat the same pattern almost word for word. Only the local names differ, such as fontManagerHolder in FontManager. I want one class template, ServiceHolder<T>, in data/ServiceHolder.h, with get() and destroy(). Each instance() and destroyInstance() then becomes a single forwarding call. I keep the per-class static functions rather than dropping them, so that no caller has to change.

The template has to keep the semantics exactly. get() must create lazily, return the same pointer until destroy() runs, and create a fresh object after it. destroy() on an empty holder must do nothing. The storage probably needs to be a function-local static inside the template, so each T gets its own holder. That also keeps the lazy initialisation order of the old per-file statics. In ConvAssetManager the anonymous namespace stays, because it still holds kLayerFullHeight and other constants; only the holder goes. A test should check that two instance() calls return the same pointer, that the object is rebuilt after destroyInstance(), and that destroying twice is harmless.